The backup tests and the new-database tests each carry an identical copy of the same fixture setup: closing the connection and unloading the SQL login form around every test, answering message boxes with OK, writing main-settings values, and owning a temporary app folder, scripted responder and recording host. The duplication should go, so that fixes to this setup land in one place and both suites stay consistent.

Today BackupTest derives straight from ::testing::Test. Its SetUp calls Module1::CloseConnection and frmLoginSQL::unload and sets the responder's default message answer to tiz::ui::vbOK, and its TearDown closes and unloads again. It has a put helper that asserts on modINI::PutProfileValue into the InventoryMain section, and it owns a TemporaryAppFolder, a ScriptedResponder and a RecordingHost. NewDatabaseTest has the same lifecycle, the same put and the same three members. I want both fixtures to inherit this from one shared base, tiz::test::DatabaseCommandTest, declared in a databasecommandtest.h header.

BackupTest keeps only what is its own: the setting reader, the zip helpers and loginPassword. NewDatabaseTest keeps copyBuilt, its count helper and its ManualClock. Because folder, responder and host move into the base, they have to be protected members there so the existing test bodies compile without edits. Member construction order also shifts, with the base's members now built before the fixture's own, which matters for the clock and probably needs a check. The test bodies stay as they are, so the existing tests, passing with the same behaviour, are the check.